The custom item delegates that the combo box and list box widgets install are never freed. Each time one of these controls creates its Qt widget, a delegate object leaks. The delegate should be destroyed together with the widget that uses it, so that creating and recreating controls does not leak memory.

Today TCustomComboBox::CreateWidget makes a new TComboItemDelegate with only the owning box pointer and hands it to setItemDelegate. The delegate has no QObject parent. The view does not take ownership of the delegate it is given, so nothing ever deletes it. Every widget created for a combo box leaks one delegate. The list box's TListItemDelegate has the same pattern and the same leak. The simplest fix fits Qt's own model: give the delegate a QObject parent and make it the view, so the delegate is deleted when the widget is. I pass the widget to the QStyledItemDelegate base constructor and make it a required constructor argument, so a caller cannot forget it.

Another option is to have the control delete the delegate when it destroys its handle. That needs extra bookkeeping and could leave a dangling pointer if the widget is torn down some other way. Parenting avoids both problems. The delegate keeps its FBox pointer, and its lifetime now matches the widget's. Both delegate classes get the same treatment. A test should create and destroy these widgets, and recreate their handles, then check that each delegate is destroyed along with its view, for example through its destroyed signal.